When a filter fails to read or write a file, the error it reports gives only the path and the filter's own message. The operating system's explanation, such as access denied or disk full, gets lost. Users need that system text shown next to the filter's message so they can understand and fix the failure.

Throw_ERR_FILE_READ and Throw_ERR_FILE_WRITE take a source file, a line, the path and one message string, and nothing else. A filter that catches a failed read or write can only pass its own wording, so whatever the system said about the failure is dropped. One fix would be to have each caller glue the system text onto its message. That would spread the formatting across every filter and make the two parts impossible to tell apart. I would rather add a separate reason parameter that defaults to empty. Existing callers keep compiling and behave as before, and callers that have CBufferedFile::LastSystemError() on hand can pass it along.

The definitions in the implementation file have to take the extra argument. They need to leave the output unchanged when the reason is empty and attach it when it is not. The read and write call sites that know the system error still need a look, so I can pass it through.

A test should check two things. Passing a reason makes the system text appear together with the message. Omitting it produces the same output as today.